Tables have no editor in the property pane. Selecting a table node gives no editing panel, so a user cannot change a table's cell text, row heights or column widths. The wanted outcome is a table editor like the one other item kinds have: a pane panel plus its own editing window, with its labels translated into every interface language. The existing look test checks that no label or button is cut off in English (2057) and Chinese (2052). It must cover the table pane panel and the table window too, because narrow widgets in translated layouts are easy to miss by eye.

Today the look test walks the screen, program, area and rich-text nodes. For each one it asks the property pane for its editor and resizes it to 1100 by 240. It then shows it and checks every visible, non-empty QLabel and every visible QAbstractButton. Each must be at least as wide as its sizeHint. When KAVET_EDITOR_SHOTS is set, it saves a screenshot named after the node kind and language. Table nodes are missing from that walk because MakeNodeEditor has no case for kKindTable, so no editor exists to check. With TableEditor about to be wired into the factory, the test can include it.

The table editor has two surfaces: the panel in the property pane, and a separate window opened from an edit button. The panel fits the existing loop. The window does not, because it is not the pane's editor and the loop's resize does not apply to it. I don't want to copy the label-and-button check a second time. So I'll pull the show, process-events, width check and optional grab out into a free helper, ExpectUncut. It takes a widget, the shot folder and a file name. The loop calls it for each node editor. The window check calls it with its own name, table-window-<language>.png. The loop keeps its 1100 by 240 resize. The window is checked at whatever size it opens with, which is the size a user first sees.

To get a table node I select the program and add a kKindTable through the main window's editor, the same way the area and rich-text nodes are made. Probably a table has to live under a program, which is why the program is selected first. The table is last in the loop, so afterwards the pane's Editor() is the table editor. I dynamic_cast it to TableEditor and assert it isn't null. That way a factory that quietly returns some other editor fails clearly instead of crashing. Then I click EditButton(), assert Window() is non-null, run the check on the window, and close it. Closing it keeps the window from outliving the shell at teardown.

Other pieces go with this. TableCommands needs SetText, SetRowHeight and SetColumnWidth for the window to call. Text typed into a cell covered by a merge goes to the head cell. Sizes run from 0 (hides the line) up to kMaxLineSize, and the header row is refused. The language lookups need the TableDlg keys so the window's labels translate. Both languages must carry those keys; otherwise the Chinese run would show untranslated text, and the sizes it measures would not be the ones real users see.

The test should pin down three things. Every visible label and button in both the table panel and the table window shows its full text in both parameterized languages. The pane builds a TableEditor for a table node. The edit button actually opens a window. The screenshots stay optional, driven only by the environment variable.